When the engine plays a side, its search runs inside the timer tick, and the toolkit never re-enters a timer's own handler. While the engine thinks, the clocks, the thinking frame and the camera stop updating. They should keep running during the engine's turn.

At present Timer1Timer does the camera and redraw work and then starts the engine's moves itself: White's if the engine plays White, then Black's. turnomotore runs the search from inside the tick handler. Since the toolkit does not deliver a timer's timeout to a handler that is still running, no further ticks arrive for the whole search, so the clocks, the thinking frame and the camera freeze. The fix is to let the tick only decide that the engine is due and then queue the actual turn to run after the handler returns. To do that I declare two helpers in the header, turnimotore, which runs White's turn and then Black's, and tocca_al_motore, which checks whether the engine plays the side to move, and add a turnoprenotato_ flag.

The flag matters because ticks now keep arriving while the queued call is pending. Without it each of those ticks would queue another turn. The tick must also still bail out when inricerca is set or the window is closed, and turnimotore re-checks both because the state may change before it runs. One test should show that a nested tick starts nothing, while an idle tick plus event processing yields exactly one move. Another should count ticks and see the thinking frame during a real search.